The settings only remember the UTC offset. An installed program also needs to remember which folder the set-up chose for its data, so that later starts find the data there and not beside the program. Store that folder per user, next to the offset, under the same organisation and application.

Right now QSettingsUtcSetting keeps a single key, "TimeSet/UTC". It reads it after a sync, and write sets the value, syncs, and reports whether QSettings::status() is NoError. Menu::Form_Load is about to work out the data folder from the program folder plus a folder the set-up saved. For that the settings interface needs a getter that returns "" when nothing is stored, and a matching writer. I'll put the folder under its own group, "Install/Folder", so it doesn't mix with TimeSet.

I don't want to copy the set-sync-status sequence, so I'll move it into a private store(key, text) helper that both write and writeInstallFolder call. The reader syncs before reading, the same way read does, so it sees what another process wrote. Because UtcSetting is abstract, each test double has to implement the two new pure virtuals. The refusing double should count the write and return false. A test should check that the folder round-trips through a given settings file, that an unset key reads as empty, and that writing the folder leaves the UTC value as it was.